While drawing an outline, the editor takes any wall I click or type, even one that crosses or touches walls already drawn. It also ends a chain into an outline that crosses itself, and the problem only shows up later. Clicking back on the start corner does not finish the outline either; only a typed wall ending there does. I want a crossing wall refused with the reason in the status bar and the chain left as it was. A close (right-click, click in place, or back on the start) that would cross should be refused the same way. A click on the start corner should add that wall and finish.

Today the editor's mouse_down draws the rubber band and calls append_segment as soon as a left click lands off the current corner. A right click appends a last wall when there is room and calls finish_chain without checking anything, and a click in place finishes at once. confirm_typed_length appends the typed wall first and only afterwards asks whether it ended on the first corner, with segment_count >= 3 and kSamePointTolerance. Nothing checks self-crossing while the chain is drawn. The closed-outline check, check_outline_not_crossing, probably only fires later, so the user gets the bad outline and learns about it too late.

I'll add three private helpers. ends_on_start says whether `to` is the first corner and the new wall would be the third or later. Before the append that means segment_count >= 2, which matches the old test made after the append. wall_fits checks an open chain with the new wall on the end. closes_simply checks the chain as finish_chain would close it. A crossing check built for closed points is no good for the open case, because it would treat the closing wall as real. So I'm adding find_chain_crossing next to find_self_crossing. It reports any two non-adjacent walls that meet, and it also reports a wall that turns straight back over the one before it, a case the shared-corner exemption would otherwise let through.

wall_fits builds the list of corners and skips zero-length walls, as the closed check does. It keeps a map from each corner step back to the stored wall index, so that the message "The outline crosses itself at wall X and wall Y: that wall is not added." numbers walls the way the user counts them. A new wall of no length passes. For closes_simply I don't want a second copy of the closing rules. I'll run close_outline on the real state, catch the AppError from check_outline_not_crossing, and then put back segment_count and the two slots close_outline may touch (the last segment and the one after it). The bounds guard skips the check when there is no slot to save. On failure the status becomes the reason followed by ": it is not closed. Add a corner, or press Escape to start again."

Ordering matters in every path. A wall ending on the start would touch the first wall at that corner, so wall_fits is skipped there and closes_simply decides. When a close is refused, the wall I just appended has to go, so I append before drawing the rubber band or the dimensions and decrement segment_count on failure. That way nothing is drawn for a wall that is not kept. On the right click the append and the rubber band depend on the same room condition as before, and a full outline is still closed as it stands, only now it is checked. A click in place calls closes_simply before drawing_active is cleared. A left click on the start finishes the chain directly, and it sets draw_start_ to the snapped point first. A refused typed wall returns true and keeps typed_, so the user can correct it.

The existing zigzag tests at the outline limit close back across their own teeth, so they will now be refused. I'll reshape the zigzag into a comb whose first corner sits below the teeth, which keeps its closing wall clear.

Tests should pin a few cases. A clicked rectangle, and a triangle whose last click lands beside the start and snaps onto it, both finish at once with Layout on and the status empty. A clicked wall across the chain is refused with the exact message and the segment count unchanged. A typed wall that crosses is refused, keeps its text, and leaves drawing active. A typed bow tie brought back to its start is not closed, gives the wall-2/wall-4 reason, and leaves Layout off.